Importing a surface for meshing writes a companion OBJ file next to the STL in constant/triSurface, and it does this too freely. It overwrites an OBJ of the same name that the user left there, even one that looks like this program's own but that nothing records as written here. When triSurface is a link to a shared folder, it writes the OBJ through that link into the shared folder. An OBJ should be replaced only when this program knows it wrote it. Nothing should be written through a link that leads out of the project, and the user should be told when that happens.

Today, when a surface is imported under a name already used in triSurface, the user is asked whether to replace the file. If they say Yes, the STL is replaced and the OBJ twin is made again from the new surface, whatever OBJ was there before. The sameNameFileAsks test pins this down: after a Yes it expects the twin to hold the new vertices. In the shared-folder row of removeRowTakesOnlyWhatItWrote, the import has already put both mybody.stl and mybody.obj behind the link, so Remove Row has to log that both stay.

The problem is that writing the twin ignores the rules Remove Row already follows. Remove Row takes only what this program recorded writing, and it leaves alone anything it did not write, anything changed since, and anything reached through a link out of the project. The writer should follow the same rules. An OBJ that nothing records is the user's, even if its header looks like ours. That the header looks familiar proves nothing, because it could have been copied from another project or edited by hand.

I could ask the user a second question about the OBJ, or fold it into the existing Replace question. But the twin exists only for the 3D view, and the view can draw a surface of its own when no twin is written. So the simplest correct behaviour is to leave an unrecorded OBJ where it is and not write over it. For sameNameFileAsks, the stale OBJ must read exactly the same afterwards, whether the answer was Yes or No. The only message the user sees stays the single Replace question, whose wording the test still checks unchanged. A Yes still replaces the STL and still produces the imported snappyHexMeshDict, and a No still leaves no dict.

The link case is different. There the user has done nothing wrong, but writing through the link would put a file in someone else's folder. So the import refuses to write the OBJ and says so, with a message naming mybody.obj and saying that it leads out of the project, to the shared path. The STL copy is still written. Whether it should also be refused is a separate question, and I won't change it here. Remove Row then logs only the STL as staying.

The tests need two updates. In sameNameFileAsks, the first row's name should say that Yes replaces only the STL, and the comment should explain why the OBJ stays. In removeRowTakesOnlyWhatItWrote, the shared row should list just mybody.stl with a single "stays" log line. The check on messages should no longer expect them to be empty. Every message shown must be a refusal for mybody.obj, and there must be at least one exactly when the origin is the shared folder, so that no other question or failure slips through unnoticed in any row.

I should also look at how the 3D view finds its own surface when no twin exists, so that a project opened with a linked triSurface still draws correctly. That path probably already exists, but it needs confirming.